The test fixtures in the session/clock tests, and in sibling test files, do not follow the project's naming and formatting conventions. Member fields use a trailing-underscore style (dir_, host_, dm_, clock_, conn_) where production classes use the F-prefix style. The header under test is included on its own ahead of the system headers. Several long call chains and string literals exceed the usual line width. The tests should read like the rest of the codebase: F-prefixed fields, one include block in sorted order, and chained builder calls one per line. This is a readability change only, so every test's behaviour must stay exactly as it is.

The SessionClockTest fixture keeps its state in dir_, clock_, host_, dm_ and conn_. The production classes these test files drive expose fields like FOnLog, FDeleteDelayMs and FJobPollMs, and their surrounding code uses the F-prefix convention. The tests therefore read in a different dialect from the code they exercise. The fixture also includes "core/dmsitef.h" as a separate first block, a pattern other tools tend to reorder anyway. Inside Start, the JWT claims are built with several AddString calls packed onto each line, which makes the set of claims hard to scan.

I plan to rename the fields to match the house style. dir_ becomes FDir, clock_ becomes FClock, host_ becomes FHost, and conn_ becomes FConnection. For dm_ I choose FDmSitef over a shorter FDm, because it names the type and reads clearly at call sites such as FDmSitef->RuVirIdUza() and FDmSitef->CurrentSale(). The same scheme applies in the dialogue, print-queue and fake-host test files. Keeping the names consistent across files matters more than any single name choice, so I use FDir, FHost and FDmSitef there too. In the print-queue test, mu_ becomes FLock and log_ becomes FLog.

Another option is to add member accessors and leave the fields alone. That adds indirection to test code for no gain. A mechanical rename is cheaper and removes the mismatch at its source.

I reorder the includes so that "core/dmsitef.h" sits alphabetically among the other core headers after the gtest and C headers. That header probably still compiles on its own, because other translation units include it first, but this is worth checking. Losing the "include own header first" guarantee in test files is acceptable, since these are test files and not the implementation files.

The Start claims chain gets one AddString call per line, and so does the message chain. The long RouteTargeting calls in Finish and in the TEF-claim test break after the opening parenthesis. The long EXPECT_EQ with the escaped "Transa\u00E7\u00E3o TEF em andamento." literal wraps its second argument. I must not touch the literal text itself, or the escaped-sequence comparisons, because those strings are the assertions. The timestamps, the expected expiration "2025-01-05T18:03:09.123Z", and the TZ handling in the daylight-saving test also stay exactly as they are.

Risks are low but real. A missed occurrence fails to compile, so the compiler catches partial renames. The subtler risk is a rename that collides with an existing identifier. FClock is only a member here, so no shadowing should occur, but FHost in the dialogue test deserves a look against anything in TFakeHost. The fake host's own fields, incoming and log, stay lowercase because that type is not part of this rename. No new test is needed. The existing suites are the check: every SessionClockTest, DialogueTest and PrintQueueTest case should pass unchanged, showing the rename and reformat altered no behaviour.